When a long tale in the editor scrolls up, new rows get made above the view. Those rows often come out taller or shorter than their estimated heights. When they do, the rows on screen jump by that difference. They should move only by the amount the user scrolls, so scrolling stays steady.

In _placeRows the rows near the view are made and the far ones dropped. Then _estimateHeights and _layOutTops recompute every row's top. If a row made above the view has a real height that differs from its estimate, every top below it shifts. The scroll bar value stays the same, so the content under the user's eye jumps. My fix is to note the row at viewTop and its top before the relayout. After the relayout I move the scroll bar by the change in that row's top. I keep the scroll position and compensate it rather than refuse to make rows above the view, because those rows have to exist as the user scrolls up.

Edge cases come next. At viewTop 0 nothing needs to be held, so I skip the adjustment there. If the new value would go past the bar's current maximum, the list's new height is probably still pending in a layout request. I flush posted LayoutRequest events first so setValue is not clamped. The test should use alternating pages of "iii" and "WWW" text, which have similar length but take one line or two. It scrolls up from the end in fixed steps and checks that the row at the top moves by exactly the step each time, and that placing stays sound.